The tests carry checks that either duplicate coverage held elsewhere or pin behaviour we no longer want frozen. One example is the SQLite prefix test that asserts the server's LIKE pattern for prefixes such as "a_". We want the suite trimmed to the checks that matter, with the query-plan guarantee kept in the benchmark run.

In this SQLite test, codigosComparadosComoNoServidor already checks that the plan uses the range form "(Codigo>? AND Codigo<?)". After that it checks the server's LIKE pattern: it asserts that comecaPor contains no LIKE, and it runs a query built from escapeLike and padraoPrefixo("a_") that should return only "a_b". That part tests the SQL Server dialect's pattern helpers, not how SQLite compares codes, so it sits in the wrong place. The prefixoLiteralNoLike test in the connection tests looks like the natural home for that coverage. I'd confirm it really covers the "_" wildcard before dropping this copy.

The same cleanup also takes out a few other tests. The plan check that used to live in TstUcInput moves into the benchmark. The benchmark now reads EXPLAIN QUERY PLAN, rejects any SCAN or TEMP B-TREE step, and fails the run through pelosIndices. The remaining part of this test, which filters a result set by "ÇEDILHA ", stays as it is.